Choosing a program slot in the editor's bank browser grids should select that program on the instrument through the editor's own MIDI session. It should not rely on global state. The browser panes currently have no access to that session. This is wanted so the selection path is explicit and can be tested.

Today PRBK_cont is built from the edit session, the command registry, the notice service and the shared double-click test, and it hands the same set to CatBankCont and BankLista_cont. In BankLista_cont, a grid's ValueChanged calls Program_Module::SelectPrg(i, row) with no session and no MIDI object. The program change therefore goes out through some global route. Program_Module::SelectPrg now takes the session and MIDI explicitly and Declaration_Module::PopCatMenu takes the session, so the bank pane has to carry a MidiSession down to its grids.

I am threading MidiSession& through the PRBK_cont constructor, next to the session, and passing it to both child containers. The header needs only a forward declaration. The shell's addBankPane also gains the parameter and captures it by reference in the pane factory. One alternative would be to reach a MIDI singleton from inside the grids, but that would keep the hidden dependency I am trying to remove. CatBankCont's constructor has to accept the new argument as well. A test should check that picking a slot sends a selection through the supplied MidiSession for the right bank and row.